The entries the program adds to the playlist list's menu ("Add Playlist...", "Playlists..." and the "Export" submenu) have no icons. The rest of the menu and the desktop usually show icons, so these entries look bare and out of place. They should carry icons. Where the user's desktop icon theme provides a suitable one, use it so the menu matches the desktop. Where the theme lacks it, or no theme is set, fall back to the program's own pictures so an icon still appears.

Right now `PlaylistFlows::add_menu_entries` creates its entries through the text-only overloads of `addAction` and `addMenu`, so every entry has a null icon. The project already has an icon-lookup helper, `theme_picture` in "shell/pictures.h", which takes a theme name and can probably also take the name of a built-in picture to use as a fallback. Using it keeps the theme-or-fallback rule in one place instead of repeating `QIcon::fromTheme` logic here. For "Add Playlist..." I ask for "list-add" with "large_add" as fallback. For "Playlists..." I ask for "view-media-playlist" with "state_playlist". For the Export submenu I ask for "document-save-as" and give no built-in fallback. I still need to confirm that `theme_picture` accepts a call with just one argument and what it returns when the theme has no match. Probably it returns an empty icon, which is acceptable for a submenu. The object names and connections stay as they are, so existing lookups by object name keep working.

A test should build the menu twice. The first build uses no theme and checks that both main entries have non-null icons and that the icon of "Add Playlist..." carries no theme name, meaning it is built-in. The second build uses a throwaway theme directory that holds only a "list-add" icon. It checks that "Add Playlist..." now reports the name "list-add" and that "Playlists..." still gets a non-null built-in icon. The test must restore the theme search paths and theme name afterwards so other tests are not affected.